On the favourites page, when a favourite entry box has focus and the user switches to another window or a popup or message appears, the box is treated as exited and its exit handling runs. Only a real focus move within the form should count as leaving the box.

Right now TFavForm::eventFilter calls Fav1Exit on any FocusOut from a watched widget that is in favs_, as long as the current page is ownPage_. It does not look at why focus was lost. A window switch, or a popup or message box taking focus, also sends FocusOut, so the exit logic runs while the user never left the box. The cast is also loose: it static_casts watched to QLineEdit before checking favs_.

I want to read the reason from the QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A global flag around message boxes would be more fragile. I also want qobject_cast for the line edit, with a null check, and the QFocusEvent include. The FocusIn handling for saveButton2_ keeps its behaviour. A test should show that Tab or a click into another widget still fires Fav1Exit, and that deactivating the window or opening a popup does not.